When the box-mean blur accumulates in 16-bit sums, every inner pixel is still divided through the floating-point reciprocal, which is slow and blocks wide integer vectorisation. The inner mean should use a pure 16-bit integer divide wherever that gives exactly floor(sum / count), and keep the reciprocal elsewhere.

Today `box_means` builds `inner` with `box_divisor<Real>`, and `divide_run` turns each sum into `box_mean`, which either divides or converts to `Real` and multiplies. With `uint16_t` sums this conversion costs more than the work needs. A 16-bit multiply-high with m = ceil(2^k / N) and a right shift maps onto `_mm_mulhi_epu16` and a 16-bit shift, so SSE2 handles 16 sums per step. The pair is not valid for every count. N = 1 would need m = 2^16. Some larger counts need a 17-bit m. Counts with 255·N above 0xFFFF do not fit in 16-bit sums at all. Those cases must signal "no pair" and fall back to the reciprocal.

The search inside `short_divisor` only checks both ends of each quotient step and relies on the product never decreasing. So the test should not trust that argument. It should check `short_mean` against sum / n for every sum from 0 to 255n. It should also pin down which counts get a pair: 2 through 185, which covers boxes up to 13×13. Count 1 and counts past 0xFFFF / 255 must get none. Counts in between I leave unasserted.